When routes are simplified to fit the output, nothing in the conversion report says so; tracks already get a "traces réduites" warning. Routes need a matching notice. Also, the reported maximum deviation rounds to nearest, so it can understate the real distance. It should never read below it.

Today MetresText turns metres into tenths with metres * 10 + 0.5, cast to an unsigned integer. That rounds to the nearest tenth, so 3.11 m reads "3,1 m". But the text is meant as a bound the reduced line keeps within, and a bound below the true error is wrong. I switch to std::ceil of metres * 10 so 3.11 gives "3,2 m". The old cast also misbehaves on a negative or NaN input and on huge values. So anything not strictly positive reads 0, and the tenths are capped at 1e15 before the cast to keep the conversion defined. That needs <cmath> and <algorithm>.

For routes I add kRoutesReduced with the singular "route réduite" and plural "routes réduites", alongside kTracksReduced. The reducing code for routes probably still has to emit it, with TracksReducedDetail reused for the detail text. Tests should pin 3.11 → "3,2 m", exact values like 3.2 staying "3,2 m", and negative and NaN giving "0,0 m".